The shared frame budget only bounds bodies while they are still arriving. Once a long body becomes a message, its share goes back to the budget, although the message may still sit in memory until the protocol handler is done with it. A compressed frame also decompresses into a message whose size is never counted. Hubs that send many long messages, or long compressed ones, can therefore grow memory past the budget. Long messages should count against the budget until they have been handled, and readers should still never wait on each other in a circle.

Right now `FrameBody::read` looks only at `frame.bodySize()`. When that size is above `FrameBudget::kAllowance`, it acquires that many bytes and records `std::min(size, budget_.capacity())` in `shared_`. `finish()` gives `shared_` back. The existing test shows that after `take()` hands the block on as a `HubMessage`, `taken()` is already zero. So the budget tracks how many bytes are in flight, not how many are held. It knows nothing of `frame.uncompressedSize`, so a small compressed body that unpacks to something huge is free.

I want the message to carry its own part of the budget. That part is decided before reading, from the header. For an uncompressed frame the body is the message, so the amount to take stays the body's size above the allowance, and all of it belongs to the message. For a compressed frame the body and the decoded message both exist for a moment. So I take the body's part plus the decoded part, each counted only when it exceeds `kAllowance`, and only the decoded part belongs to the message. After that, `takeShare()` moves the message's part out of `shared_` into a move-only `FrameShare`, which releases on `reset()` or destruction. `finish()` then returns only what remains, which is the body's part, and clears the message count.

The obvious alternative is to acquire the decoded size later, when decompressing. I reject it because the reader would then wait for the budget while already holding the body's share. That breaks the rule in the budget header that a reader never waits while holding part of the budget, which is what stops readers from waiting on each other in a circle. Taking everything in one `acquire` keeps that rule. The part a handler holds is returned by the handler itself, not by any reader, so it cannot close a cycle either. I will extend the header comment to say this.

There are several edge cases. The total taken is clamped to `budget_.capacity()`, so the message's part must be clamped too, to `min(message, shared_)`, or `takeShare` could hand out more than was taken. A message of exactly `kAllowance` counts as short, so its compressed body takes only its own size. Short uncompressed frames take nothing and yield an empty share. An empty share must not point at the budget, and a moved-from share must release nothing. The code that decompresses and handles the message will need to hold the `FrameShare` until it is finished, which still needs a look. Otherwise the share is dropped early or never taken, and the budget leaks in `shared_` until `finish()`.

In this test file, the piecewise-arrival test now sets `uncompressedSize` to the case size instead of a compressed size with `kMaxFrameBytes` uncompressed, because the old setup would now take a much larger message share. It should check that the share equals the body's part, that `taken()` stays unchanged through `take()`, and that it drops to zero only after the share is reset.

A new table test should pin down five cases: short uncompressed, long uncompressed, short and long bodies of a long message, and a long body of a message exactly at the allowance. For each it checks what is taken while reading, what `takeShare` carries, that after `finish()` only the message's part remains, that moving the share empties the source, and that resetting it returns everything. The waiting test's expectation becomes the body plus the message, capped by `kMaxFrameBytes`, probably because that is its budget's capacity.